The time family's formatting entry points for month, date, minute, second, time and datetime texts are not declared in its public header. The display code has to spell out its own copies of their signatures. Publish one documented declaration that both sides share, so the signatures cannot drift apart.

Today the display source writes its own declarations of format_time_value and format_datetime_value, each marked __attribute__((weak)). That lets it link whether or not the time family is built in. The header that already declares parse_time_text and parse_datetime_text says nothing about the formatting side. So nothing checks the display's idea of the signatures against the real definitions. I want the header to own both declarations, with a comment giving the text of each type, the at-least-64-byte buffer, and the returned length. It should also record that the display uses its own texts while these functions are undefined.

The display must then include primitives/time.h and keep the weak binding without declaring the functions a second time. The right form for that is #pragma weak after the include, rather than a duplicate attributed prototype. The display's existing weak behaviour is probably a null check, and it still needs a look to confirm it survives this.

Tests should pin two things. First, each time type prints in the documented form, for example "2024.05m", "09:05:07.008" and "2024.05.17T09:05:07.008". Second, a build without the time family still links and falls back cleanly.